The header comment describing the design-reading record has one line far longer than the rest, with two sentences run together after the list of readers. It should be rewrapped to match the surrounding comment width so the file reads cleanly, without changing its meaning.

The comment block explains where the record comes from (the calculate command takes it from the main window) and who reads it (the engine's screen boundary, both sheets, the shared sheet code and the fire check). The sentence listing those readers ends mid-line, and the next sentence, about texts kept as typed and choices kept as named answers, was appended onto the same line. That makes one line much wider than its neighbours. The problem is only layout: nothing in the code behaves differently.

I plan to end that line after "never the window." and rewrap the sentences about texts and choices onto their own lines, at about the width the other comment lines use. The wording stays exactly as it is, including "Tests fill the record directly." The paragraph about FileRecordOf and CInputData stays as it is. Since only a comment changes, no code depends on it and no test needs to change. A normal build is enough to confirm that.